Rendering through this WebGL emulation of a fixed-function GL does not match the reference output produced by Mesa's llvmpipe. Coplanar faces, such as a decal drawn over a surface, z-fight differently because the GPU multiplies positions by the matrix in the shader, rounding differently from Mesa. Triangle edges that fall almost exactly on a row or column of pixel centres also cover different pixels, because the browser snaps vertices to a coarser sub-pixel grid. Filled geometry should meet in depth and cover pixels as llvmpipe does, so that images compare equal.

Right now every draw outside window space uploads vertices in their object-space positions. `setUniforms` computes `modelViewProjection()`, or `kIdentity` for window-space draws, and sends it as the `modelViewProjection` uniform. The vertex shader then computes `gl_Position = modelViewProjection * position`. So the GPU's float arithmetic decides clip coordinates. Its order of operations and fused-multiply behaviour differ from Mesa's, so depth values of coplanar faces drawn in separate passes can differ in the last bits. The depth test then decides the winner differently than llvmpipe does.

The cleanest fix is to compute the transform on the CPU the way Mesa does, and hand WebGL clip coordinates directly. There is already a `toClip(v, mvp)` helper used by the line rasteriser, so I will reuse it rather than write a second transform. Doing this in `draw` means the shader no longer needs the matrix. I will drop the `modelViewProjection` uniform, its enum entry `kModelViewProjection`, and its name in `kUniformNames`. These must stay in step, because the name table is indexed by the enum. `setUniforms` then loses its `windowSpace` parameter. Window-space vertices are already clip coordinates, so they skip the transform.

The shader still has to flip y: `gl_Position = vec4(position.x, -position.y, position.zw)`. I assume that flip matches how the reference image's rows are counted from the top, consistent with `lineViewport` negating the y scale. I need to check that window-space vertices from `placeAtPixel` were built expecting the same flip. Previously they went through an identity matrix with no flip, so that convention needs a look before I trust bitmaps and pixels to land where they did.

The second part is coverage. llvmpipe snaps window coordinates to a 1/256-pixel grid, and the browser's rasteriser snaps to 1/16. I will add a helper, `onLlvmpipeGrid`, for triangles only. It maps clip x and y to window coordinates through the same `LineViewport` that lines use. That needs the canvas height, so `windowHeight` moves above it. The helper rounds to 1/256 with pixel centres on whole numbers. It then checks whether the offset from the nearest centre is nonzero but under 1/32. At that distance the 1/16 grid would collapse the vertex onto the centre line, so I push it a full 1/16 step to the side it was on. Anything else keeps the 1/256-snapped value. Finally it inverts the mapping and multiplies back by w. This way an edge that llvmpipe treats as just beside a row of centres stays beside it under the browser's tie rules.

Edge cases: vertices with w ≤ 0 (or NaN) are left alone, since dividing by w would be meaningless and clipping handles them. Exact hits on a centre (off == 0) stay exact, so llvmpipe's and the browser's fill rules agree on them. Lines and points are not adjusted, since lines already go through line_raster.cpp. `draw` now takes `vertices` by value so it can rewrite positions without touching the caller's data.

Tests should render two coplanar polygons in separate passes with depth testing and compare against llvmpipe output. They should also include a triangle whose edge sits within 1/32 pixel of a pixel-centre row, on both sides, and one exactly on it. A lit model should confirm that normals and lighting are unaffected by the removed uniform. Bitmaps and window-space draws should check that the y flip still puts them in the right rows.